Passing an empty value to --hours or --minutes is rejected today, because the value has to be a whole number from 0 to 99. Users should be able to leave either duration field blank, which the calendar already reads as 00, without hitting an error.

Right now set_value sends every --hours and --minutes value through whole_value with bounds 0 and 99. An empty string is probably not a whole number, so it fails and set_value returns false with an error. That blocks leaving a field blank, even though the calendar treats a blank duration field as 00. I want an empty value to skip the number check and still be stored in o.hours or o.minutes as-is. A non-empty value keeps the same 0–99 check. I could turn the empty string into "0" instead, but storing it unchanged lets the calendar apply its own blank rule and leaves the field truly empty. I'll update the comment to explain that.

Tests should check four things for both options. An empty value is accepted and stored as an empty string. "0" and "99" still pass. "100" and non-numeric text still fail. I'm assuming a blank value reaches set_value as an empty string and isn't dropped earlier by the argument parser, but I need to check that parser.